Tail buttons with no label text still do text work on every repaint. They measure the empty string to decide whether to shrink the font, then set the pen and draw nothing. On a phone that repaints often this is wasted cost. Empty-label buttons should skip it and still look the same.

In paintEvent the label is trimmed and then passed to phoneTextWidth on every repaint. The result is compared against w - 3 to decide whether a 20-point font drops to 18. Later, if no pixmap is drawn and returned early, the code sets the pen to textColor and calls drawText with the label, even when the label is empty. For an empty label both the width measurement and the draw call do nothing visible but still cost time. So I guard the font check with !label.isEmpty() and return before the pen and drawText when the label is empty. The pixmap path keeps its early return and is unaffected.

The guard in the font check also keeps an empty label from ever shrinking the font. It only changes state that is never used for drawing. A test should show that a button with an empty or whitespace-only label paints without the text path, that a labelled button still shrinks to 18 when its text is too wide, and that an icon button draws as before.